Showing a long answer in the chat view is slow. A large reply with many code blocks, bold spans and headings gets written as many separate formatted pieces, and the view does layout work for each one. The answer should appear quickly, with the same formatting and the same scroll behaviour as now.

AppendAnswerBlock splits the answer into segments and calls Write for each one, and each call ends up in AppendFormattedText. Right now that function always asks the document layout for its height before inserting. Measuring forces a layout, so every segment pays for a layout pass even though only scrolling appends use the height. I plan to measure only when scroll is set and a window exists. I also want the view to be able to hold an edit block open across the segment loop, so the inserts are laid out once when the block closes. The block will live in a cursor member on the view.

The trailing Write with the scroll flag has to come after the batch closes, because it measures the laid-out document. I will close the batch in the destructor and in ReleaseDocument so no edit block is left dangling. A second Begin while one is open should do nothing. The test should batch many alternating bold and plain appends. It should check the text length and the runs, check that the scroll bar stays at 0, and check that a scrolling append afterwards moves it.